In automatic mode, the PLU update run sends "autowri.txm" to every scale, but it also merges that file into a main ".TXP" file as if it were an ordinary update file. Since "autowri.txm" holds the changes of the watched PLU file, which is the shop's main file itself, this creates a spurious main file. Automatic runs should send the file to every scale and create no main file from it.

Right now `UpdatePluWorkflow::PrepareRun` prepares each update file and always calls `mergeIntoMain` with `TxpMerge::Mode::Whole`, whatever `FAutomatic` says. In automatic mode the only file is "autowri.txm", and it is the diff of the watched main file. Merging it back therefore writes a main file (probably "autowri.TXP") that should never exist. The fix I want is to skip the merge when `FAutomatic` is set. Problem reporting and the `inputProblems()` check stay in place, and the prepared update is still stored in `FUpdates` for the scales. I will also update the class comment so it says the automatic file is merged into no main file.

The test uses two scales. One row names "shop.TXU" and the other names no file. Every scale should receive only PLU 8 from "autowri.txm", whatever its row names. Neither "autowri.TXP" nor "shop.TXP" may appear in the home directory afterwards, which confirms that no merge happens.